Every CLI command, including "device delete", is built at runtime by its own factory function that returns a fresh Command each time it is called. Commands should instead be fixed, constant definitions known at compile time. Their names, descriptions, flags and behaviour must stay exactly as they are.

Today deviceDeleteCommand() builds a Command each call. It carries the name "device delete", the description, a braced list holding the single "name" string flag, and a lambda that opens the database, calls devices::remove and prints success. Many other command files follow the same pattern. I plan to turn each one into a namespace-scope constexpr flag array plus an extern constexpr Command. The extern gives the object external linkage, so the registry can refer to it directly instead of calling a factory. Each file names its array kFlags. A const namespace-scope variable has internal linkage, so those names should not clash across translation units.

For this to compile, Command has to be a literal type. It probably needs to hold the flags as a non-owning view over the array rather than an owning container. The action has to be stored as a plain function pointer, which works because the lambda captures nothing. The Command definition, the header declarations and the registry all still need a look and an update. A test should check that "device delete" is still listed with the same description and the same "name" flag with an empty default. It should also check that running it still deletes the device and prints "device <name> deleted".